Every text file import goes through the whole-file scan that decides the order of day and month. When a file's short dates do not settle it, the user is asked. That is right for the hour and week-day files, whose dates are numeric in the locale's notation. Files whose readers use a fixed date layout also go through the scan, though, so they can raise a pointless day/month question, or even fail, over dates that already have a fixed meaning. Only the locale-notation imports should have their date order decided from the file. All other text imports should read dates in the machine's fixed order.

Today ImportTextFile always opens a session::DateOrderScope on FileDateOrder(s.prompter(), path, uncheckedLines). That means every text file is scanned first, and the order of day and month is fixed for the whole read. FileDateOrder can ask the user, and it can end the import with the message "The order of day and month in the dates of the file cannot be told." This fits the hour files and the week-day csv files, whose dates follow the locale. For readers that parse a fixed layout it makes no sense. Their dates never depended on the locale, yet they now depend on a prompt.

The import itself cannot see what kind of file it has. The callers know, so the choice belongs in FileImportOptions. I am adding a boolean that is off by default and documenting it next to showDay. When it is off, ImportTextFile uses session::DateOrder::Machine and never calls FileDateOrder, so nothing is scanned and no one is asked. When it is on, the behaviour stays as it is now. Another option would be to infer from the reader or from the file's contents whether its dates are locale-style. That would be fragile, and it would put back the very guessing that FileDateOrder is there to avoid. The default is off so that a new reader has to opt in on purpose. The header comment on ImportTextFile needs rewording too, so it says the whole-file order applies only with the option set.

ImportHourFiles and ImportWeekDayFiles set the option next to their other settings, so both keep their present behaviour. Other callers of ImportTextFile probably read fixed layouts and can keep the default, but I still need to check each one to be sure none of them relied on the scan.

The existing HourFileImport test of day/month order builds its fixture without options, so after this change it would silently run in machine order. Its cases would then no longer test what their names say. I am adding a small LocaleDates() helper that returns options with the flag set, and passing it in each case. Those cases cover the user answering Yes for day-first, a Cancel that gives the "cannot be told" message with no rows stored, a day above 12 (13.02.2026) that settles the order with no question asked, and a file that mixes the two orders failing at the stated line. Together they show that the flag brings back the full behaviour. A further test worth adding imports a file with ambiguous dates and no options, and checks that no question is asked and the dates are read in machine order.

One edge case is uncheckedLines. It is passed to TextSource either way, so leading header bytes are still tolerated when the scan is skipped. Another is that DateOrderScope is still opened in the machine case. Any scope that is already open is therefore overridden for the length of the read and not inherited.